The sources are formatted inconsistently. Some long calls wrap near one width while neighbouring lines run much longer. Short one-line functions and one-line switch cases sit next to fully expanded ones. The test case table is indented eight spaces instead of four. Trailing comments on declarations do not line up. Each edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree in one mechanical style, applied the same way to the scanner, its header, the tests, the benchmark and the conversion helpers, with no change in behaviour.

Today the scanner file is laid out by hand. In the SSE2 classifier, the `low` and `upper` masks are split after the first `_mm_cmpgt_epi8` argument. The AVX-512 `Classify` aligns its ternary continuation under the `?` of `left >= kBlock ?`. `UseScanInstructions` spans three lines, although its body is one statement. In `ItemScan::For`, each `case` keeps its statement on the same line, while the loop in the every-end path that writes `*out++ = base + LowestBit(separators)` is crammed onto one long line. None of this is wrong. It simply follows no single rule, and the other files show the same drift: the test table indentation, the misaligned trailing comments in the header, and the hand-wrapped lambdas passed to `TimeLines` in the benchmark.

The cause is plain: nothing enforces a style, so every author wraps at whatever width feels right. The fix I want is to settle on one formatter configuration and run it over every source file, not to patch individual spots. Hand-fixing only the worst lines would leave the same mixture behind, and the next edit would bring it back. Running the tool everywhere at once keeps the churn to one reviewable step that carries no logic.

That rules out any semantic edits mixed in. The step has to be whitespace and line breaks only. The configuration's choices decide the shape. The limit is wide enough that the `UseScanInstructions` body and the `ItemCursor` constructor each fit on fewer lines, while the every-end loop still exceeds it and breaks before its body. Case labels go on their own lines, and trailing comments get aligned. I accept whatever the tool emits, rather than nudging lines afterwards, so that rerunning it is a no-op.

A few places deserve a look after formatting. The SIMD intrinsics and the target attribute macros on functions like `Classify` must keep their tokens untouched. The `0x80` cast in the SSE2 path and the `_bzhi_u64` mask arguments must come through unchanged. The byte-string literals in the test table, such as the lead and trail byte cases, must not be split or re-escaped. Comments must keep their wording; for instance, the note about a lead byte ending one 64-byte block should only be re-indented. Since the header is touched too, everything including it gets rebuilt, which is harmless.

For verification, the existing tests should pass unchanged under every scan instruction set the processor has, because the cases compare item boundaries for SSE2, AVX2 and AVX-512 alike. A whitespace-insensitive comparison of the sources before and after should come out empty. It would also probably help to add a check that running the formatter again changes nothing, so the style stays fixed from here on.